The C++ sources are formatted inconsistently. Some declarations and calls wrap well before the column limit the rest of the code uses, others run past it, and include blocks are not in a stable order (for example, "protocol/envelope.h" comes before "base/services.h"). This makes diffs noisy and reviews slower, because any edit near these spots reformats unrelated lines. I want the whole tree, headers, implementation, simulator and tests, brought into one consistent style that the project formatter reproduces exactly, with no change in behaviour.

The direct-command header declares `DirectRun`, the `DirectSend*` helpers and the `DirectGet*` reply readers. Several of these signatures are split over two lines even though they would fit on one at the width the rest of the project uses. `DirectSendBytes`, `DirectSendBlock`, `DirectGetByteAsU16` and `DirectGetBytesAfterStatus` all break before their last parameter. `ReadBigEndian16` is a one-statement inline function spread over three lines, while `ReplyHolds` next to it is too long to fit on one line. Whatever produced these breaks, it was not the limit the codebase now follows.

The same inconsistency shows up elsewhere. In the implementation file the definitions mirror the header's early breaks. The cipher helpers, `IptvSealPacket`, `IptvDecodeRecordWith`, `SimSendDatagram` and `SimAnswerDirect` wrap early. One `case 17:` in the simulator puts its return on a separate line, unlike its neighbours. The decoder test goes the other way: its `IptvDecodeRecord` call runs past the limit. Include groups are in arbitrary order. The likely cause is that parts of the code were formatted by hand or with a narrower setting, so there is no single source of truth.

I could fix only the lines that look wrong by hand, but that would drift again. Instead I will run the formatter over every source file and accept its output wholesale. A reviewer can then check that the result is purely whitespace and ordering, and future edits stay stable. From the lines I care about, the effective width appears to be around 120 columns. I will read the value from the formatter configuration rather than hard-code it, and let the tool decide each break. That includes the test line, which now wraps after the assignment.

Include sorting is the one change that is not purely cosmetic. In the direct-command implementation, "base/services.h" will come before "net/exchange.h" and "protocol/envelope.h". In the record test, it will come before "protocol/record.h". If any of these headers silently depends on something an earlier include happened to provide, the new order could break compilation. I need to check that each header includes what it uses, and fix the header itself rather than pin the order. Macros or anything order-sensitive across these headers also need a look, though I don't expect any.

Nothing else should change. Function names, parameter lists, default arguments such as `request = 0`, and comments all stay as they are. That includes the note that `count` is at most `kDirectMaxFixedPayload` and that `DirectSendBlock` sends nothing for a count of 0. The bodies also stay the same: the bound checks in `DirectSendBytes` and `DirectSendBlock`, and the `ReplyHolds` arithmetic. Because the header and implementation are touched together, their declarations and definitions keep matching. I will also look for files the formatter reports as changed but that I have not read, and skim them for anything unexpected.

No new unit test is needed, because there is no behaviour to pin down. The existing suite, including the decoder tests and the simulator paths, should build and pass unchanged. That also confirms the include reordering did not expose a missing dependency. A useful guard would be a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. Reformatting the tree a second time should produce no changes.